Saving a screen image only ever writes a Windows bitmap. The save dialog offers just "BMP File", and a name ending in .jpg or .png would still get bitmap bytes, so other programs misread the file. Users want to save the screen as PNG or JPEG too, with the format chosen by the file's extension. The thin trace lines and small text must stay readable. A name with an unsupported extension should be refused with a message, and nothing should be written.

Today SaveImageFile hands every path to WriteWindowBitmap, whatever its extension. The view's dialog filter offers only bitmaps for that reason. I mean to have the engine choose the format from the extension: bitmap stays its own writer, unknown extensions get a message and no file, and PNG or JPEG go through a new virtual EncodeImage on the UI interface. Its default returns false, so a headless or test UI just reports that no encoder is available. I prefer this to pulling Qt into the engine, which otherwise stays UI-neutral. In this bridge I override EncodeImage with Qt. It copies the CScreenImage pixel by pixel into an RGB32 QImage, converting each COLORREF with GetRValue, GetGValue and GetBValue. It then writes into a QBuffer through a QImageWriter for the format asked.

Edge cases: an empty image or a null format returns false with the bytes cleared. A writer failure returns false. An empty result also counts as failure, so the engine never saves a zero-byte file. For "jpeg" I set quality 95, because the default would blur fine lines and small text. The engine passes "jpeg" for both .jpg and .jpeg, so the plain string compare is enough.

Tests should cover several cases. The .BMP extension works in any letter case. Without an encoder, .png gives no file and one message. With a fake encoder, png and jpeg are both routed correctly. .gif, a name with no extension, and a folder named like "shots.png" are all refused. The view's dialog filter must list all three formats.